Some of the catalog view code and its tests don't match the project's formatting style. Long calls are wrapped at odd points, continuation lines are over-indented or misaligned, and trailing comments are padded inconsistently. These sources should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this file, two statements are laid out differently from how the formatter would lay them out. In OnSearchKillFocus, the CB_FINDSTRINGEXACT call is broken so that only "CB_ERR" ends up alone on its continuation line. It should break after the WPARAM argument instead, with the LPARAM cast and the comparison aligned under the opening parenthesis. In SelectCurrentCategory, the fallback search that looks for a category literally named "(Entire Catalog)" runs past the column limit. It should break after "found =" and put the call on an indented line of its own. Both are whitespace-only moves. The -1 and 0 start indices, the CB_ERR test, the found == 0 && !current.IsEmpty() guard and the AddString call stay as they are.

The companion sources need the same treatment. That covers the GetRowImage and RedrawItemById expressions, the Layout SetWindowPos continuations, the aligned resource-header comments, and the test fixtures and case tables. I'm only rewrapping and won't rename or restructure anything. No new test is needed, because the existing catalog view tests should pass untouched. The real check is that a formatter run afterwards reports no further changes.